The runtime's message box (MsgBox and its siblings) misbehaves with awkward text. A long path with no spaces is cut off at the box's right edge, so the user cannot read the file name. A message with more lines than the screen can hold makes a box taller than the desktop, which pushes OK off the screen. The box should always stay inside the desktop with a margin around it. A long word should wrap onto further lines and show in full. A very tall text should keep its first lines, with OK still reachable. Short messages should look the same as they do today.

Today MakeTextBox measures the text with QApplication::font() inside a 400-wide rectangle using Qt::TextWordWrap. It sets the width to the text width plus 40, or minWidth if that is larger, and then clamps the width to the desktop less 40. The clamp keeps the box on the screen, but a path wider than that limit has no break opportunity, so it runs past the label and the box edge simply cuts it off. Nothing limits the height. The height is the text height plus 80, so ninety lines give a dialog taller than the desktop, and OK, at the bottom, may end up off screen. The measurement also uses the raw text, while the label draws the "&&"-escaped caption. So any "&" gets measured differently from how it is drawn.

Clamping the width harder would not solve the cut path, because Qt cannot wrap inside a word that has no breakable characters. Eliding the path would hide exactly the part the user wants to read. I want a helper in the text utilities, BreakLongWords. For any word wider than the wrap width, it puts a zero-width space after each grapheme, which gives word wrap a place to break that word at the edge. Words that fit stay untouched, so ordinary sentences wrap as before. The helper must not put a break straight after an "&", or the mnemonic escape would split. Graphemes, not QChars, keep surrogate pairs and combining marks together.

The measuring and the drawing both have to agree on this. MakeTextBox measures the broken text with Qt::TextShowMnemonic and the escaped caption, with the escape moved ahead of the measuring. XbpStatic, which draws the label, needs a breakLongWords switch that takes effect only together with XBPSTATIC_TEXT_WORDBREAK. Its ShownText now takes the font and a break width. textBox() uses the width being measured, and paintStatic uses the paint rect's width. That keeps shownCaptionSize consistent with what ends up on screen. The value applied at creation is latched into m_shownBreakWords, alongside the type and options.

For sizing, the widest box is the desktop less a margin of 20 on each side, but never less than minWidth. The wrap width is 400 or that width less 40, whichever is smaller. For height, I compute the outer size, and if it exceeds the desktop height less the margins I shrink box.h by the overshoot. The floor for box.h is 80 plus one line's height, so at least one line and the button row survive. The label keeps its top-left placement, so the first lines show and the rest is clipped below.

Edge cases are a short text, which should keep its box; a path after a newline; a path inside a sentence, where the words around it stay whole; and a text taller than the desktop. Dialogs far narrower than 400 on tiny desktops are handled by the minWidth floor.

The test drives MsgBox through a posted click that inspects the open box, then presses Enter. For each case it checks that the frame lies within the desktop and that the label and OK lie inside the client area. The label must end above OK, the ink must stay inside the label, and the first ink line must sit near the top. For whole texts, it checks that the needed height fits, that the count of ink bands matches the line count, and that the summed band widths come to at least nine tenths of the text's advance, so nothing is cut at the right. For the tall text, it checks that the needed height is clipped and that the shown bands are at least the label's line capacity and at most one more, a partly cut line. For long messages, it requires at least three lines, which proves the path broke.